Reading a case folder back is fragile. A name typed with markup characters such as "a<b", "a&b" or "x</td></tr>y" does not come back exactly as typed. The case page also trusts the row counts that each table states, so a count that does not fit its rows desynchronises the rest of the read. Errors and warnings do not say where in the page they were found. The caller also cannot tell whether the case page opened at all. A hand-edited or odd folder should load predictably, give names back verbatim, and report problems with their location.

Today the case page reader pulls names straight out of the raw page with `Buffer.ReadUntil` or `text.Cut`. That covers the case name, system levels, phases, categories, qualifiers, scales, variables, effect variable names and formulas, and preclusion option names. Whatever escaping the writer applies is never undone, so a name holding `<`, `&` or something like `</table>` either comes back with entities in it or cuts the section short. I'll read every user-typed text through a helper that decodes it, `ReadText` on the buffer and `CutText` on a cutter. Structural markers like icon file names and numeric `alt` values stay on the plain cut. The design and policy readers get the same treatment for their names, so every list that names things round-trips.

The second problem is the counts. Decision areas, options, effects and preclusion blocks are each read by taking the number after `<table class=c` and looping that many times. If a page is edited by hand or truncated, that number can disagree with the rows, and the reader then eats the next section as if it were a row. I could add a check at each call site, but the shape repeats everywhere, including in the design and policy readers. So I'd rather have the buffer own it: a `ReadTable(marker, body)` that reads the count, runs the body once per row, and presumably checks that the rows match the count and consumes the table's end. That removes the separate skip past `</table></td></tr>` after the options loop. Inside a preclusion block the table is cut from a string, not read from the buffer. There I'll compare the count against the number of `RowEnd` occurrences in the rest of the text, ignoring case. I'll throw a `TStorageError` if the count is negative or does not match.

Third, messages should carry a location. The buffer knows its current line. Once a section has been read into a string, though, the cutter has lost that. So I'll remember the line where each section starts in a `SectionLine` member, filled by a small `ReadSection` wrapper. Then I'll hand the buffer and that line to each `TTextCutter`, so the cutter can probably work out line numbers as it cuts. The option's qualifier icons are read before the option name. I'll capture their line right away and move that loop into its own `ReadQualifierIcons`, because a later `ReadSection` call would overwrite `SectionLine`. Preclusion blocks take their line from `Buffer.Line()` just after the block marker. `ShowError` and `ShowWarning` become `ShowReadError` and `ShowReadWarning`, which presumably add the page and line.

`Read` now returns whether the page opened, and `ReadCasePage` passes that on. The folder loader can then stop early instead of carrying on with an empty case. I still need to check its callers and update the declaration. Icons now load from `Folder.Files`, not `Folder.Folder`. I should confirm that member is what the folder reader exposes for the file lookup.

Edge cases I'll keep in mind include a name that itself contains the row terminator, and an escaped ampersand typed literally, as in "&amp; as typed". Others are an empty table with count 0, a negative count, and a missing option in a preclusion. The missing option still reports and returns without throwing.

The test should build a case for each hostile name and use that name everywhere. It should cover scale, variable, level, phase, category, qualifier, area, option, effect formula, actor, design, object and policy. Then it writes the case, reads it back, and asserts that no messages were recorded and that each list returns exactly that name. Further tests can edit a page so a table count disagrees with its rows, and expect a located error and no misread.